When the KNZR import kind is selected, the run only starts the KNZR step and imports nothing from the source data. Bank statement records from knzr.dbf should actually be imported when that file is present, so that bank statements reach the database alongside the other import kinds.

Right now runImporters loops over pairs of a kinds_ flag and a label and calls start(kind) for each enabled one. KNZR sits in that list beside PTNL, PRED, DOBA and TROS, so the only effect of kinds_.knzr is a start("KNZR") call. No bank statement data is read. The importer for KNZR lives in the bank_statements header and is called dodajknzr, and it takes ctx and batches.

I take KNZR out of the loop and give it its own branch. That branch calls start("KNZR") and then runs dodajknzr only if has("knzr.dbf") is true. I do it this way, and not with a generic hook in the loop, because the other four kinds in the loop still only get start. When the file is missing, the step is still marked as started but is skipped without an error. If dodajknzr throws RunStopped, the existing handler calls batches.finish(). A test should check three cases: with the flag on and the file present, records are imported; with the file absent, only the start happens; with the flag off, nothing happens.